The class-description code has drifted out of the project's formatting style. Several lines run past the column limit, including the long one-line `countsItsBytes` helper and the `describeClass` registration blocks. Some include orders also differ from what the formatter produces. I want these files brought in line with the configured formatter, so reformatting them no longer creates noise in later changes and reviews stay focused on behaviour.

Right now `countsItsBytes` is one long line that returns true for "TBitmap" or "TJPEGImage". `TppPicture::staticClassInfo` keeps the whole `describeClass` call on the line of the static initialiser. Inside it, the `defined("Data", PropertyKind::Binary, ...)` call with its setter lambda wraps at whatever point someone picked by hand, and `.writtenWhen` follows on its own line. The same pattern runs through the other class registrations I'm touching: Column, Sample, TppGroup and TppBand. The cause is hand layout drifting away from the formatter's line-length and lambda-wrapping rules.

The fix is purely mechanical. I break the initialiser after `=` and give the helper's body its own lines. I let the lambda bodies wrap the way the formatter wants, and where the formatter asks, I reorder includes, such as ClassRegistry.h before ClassBuilder.h. I won't rewrite anything by hand beyond what the formatter emits, because partial manual fixes would drift again. Every change must be token-for-token equivalent: the same class name "TPicture", the same parent class info, the same setter calling `SetData`, and the same `!IsEmpty()` write condition. The include reorder is the one spot that could affect compilation, so that file probably needs a build check. Beyond that, the existing streaming tests should pass unchanged. No new test is needed other than confirming the build and that a second formatter run produces no further changes.